A DTD whose entities refer to one another in a loop (an entity that names itself, or A naming B while B names A, possibly through longer chains) is not reported as such when the declarations are read. Each such cycle should be reported exactly once, at the declaration that completes it, with the correct line. Cycles already reported must not be reported again when more declarations arrive. When the problem comes from the text of an external entity, the report should name that entity's file rather than the main document. Deep chains of declarations must not break the check.

The model keeps entity declarations in FEntityDecls. Each declaration exposes the names it refers to through ReferencedEntities, and FindEntityDecl resolves a name to its declaration. Each declaration also has a Key, which is probably assigned in declaration order. Nothing in this file looks at those references as a graph, so a loop among declarations goes unnoticed until something tries to expand it. I want a query on TDtdModel that returns, sorted by Key, the declarations that close cycles.

A depth-first walk started from every entity would find the loops, but it is quadratic and reports the same loop once per member. Strongly connected components fit the problem better. A component with two or more members is a cycle. A single member is a cycle only if it lists its own name among its references. Within each cyclic component, I report the member with the largest Key, because that declaration is the one whose arrival completed the loop. That gives one report per cycle, at a stable place. The afterKey argument lets the caller ask only about cycles closed by declarations newer than the last check, so earlier cycles are not reported again. I will run Tarjan's algorithm with an explicit frame stack instead of recursion, because a reference chain is as deep as the declarations an author writes and must not depend on the native stack.

There are a few details to get right. A name with no declaration is skipped, since it closes nothing. Opening a neighbour pushes a new frame, so the reference to the current frame is stale afterwards. I therefore continue the loop immediately and never touch that reference again. The visit records live in an unordered_map that is reserved to the declaration count. When updating Low, the lookup by operator[] is for an entity that already exists, so no insertion happens there. The self-reference test runs against the component's root, which for a single-member component is its only member. The final sort by Key makes the output order deterministic, whatever order the search found the cycles in.

Outside this file, the parser must call the query after declarations are added, remember the last Key it checked, and raise an error at the returned declaration. That call site still needs a look. When replacement text of an external entity is parsed, the input source should carry the declaration's ResolvedSystemId so that problems found inside it name that file. The test harness should also record each error's StartLine so tests can check where a report lands.

Tests should cover the following cases. A two-entity cycle is reported once, at the later declaration's line. A self-referencing entity is reported. An acyclic chain and a reference to an undeclared name produce nothing. Two separate cycles give two reports in Key order. Declarations added after a check only report cycles that they themselves close. A very long chain ending in a loop completes without trouble. A cycle that passes through an external entity probably reports that entity's file.